When the journal lock at the end of a generation cannot be moved, the run still reports "Arquivos gerados com sucesso!". This happens when the entity row is busy, the wait is cancelled, or the database refuses the write. An unlocked remittance must not look complete. The person needs to be told plainly, and the command line must return a failure code.

Today `executa` calls `fechamento()` first and only afterwards calls `trava.TRAVA_DIARIO(...)`. `TRAVA_DIARIO` returns nothing. A cancelled wait is silently swallowed, and a refused write only shows the database message. So the summary and the `Resultado` are already decided as `Sucesso` before we know whether the lock moved. The fix has two parts. First, the lock goes before the summary. Second, `TRAVA_DIARIO` reports a reason in Portuguese, and `fechamento` receives that text as an optional parameter. I am not raising an exception for this, because the files are already written and this is a distinct outcome. I add a new `Resultado` value for it so that callers can tell it apart from `Falha`.

Inside `fechamento`, an unlocked journal replaces the success message. With indicative or impeditive errors, it overrides the result after the error message has been shown. On cancel, the journal message is shown alongside the cancellation. The log report should then only open when there are errors. A row wait that ran out must not go through the update-error handler, since that handler's text announces the program ending; it gets its own message naming the wait limit instead.

Elsewhere, the form summary needs a case for the new value. The command line should map it to a failure exit code and still write the report. A test should check that a failed lock yields the new result and never `Sucesso`.